Three statements in the whole-patch-id code are laid out in a way the project's formatter would not produce. One is the `run_git` call that looks up a commit's parents. Another is the `GitRequest` built for the `git log` batch. The third is the `if` that falls back per commit; it runs past the column limit. A formatter check would flag them, and they read unevenly next to the rest of the file. The wanted result is the same code, laid out as the formatter lays it out, with no change in behaviour.

The code itself works. `whole_patch_id_alone` runs `rev-list --parents -n 1` when no `from` is given. `read_whole_patch_ids` feeds the commits to `git log --no-walk=unsorted --stdin -p --root` and then, for every commit the reader never saw, falls back to `whole_patch_id_alone`. The trouble is only layout. The `run_git` call keeps `.cwd` on the `.args` line and puts `.timeout` alone on a continuation line under a broken first line. The `GitRequest` opens its braced initializer on its own line, indented like a block. The fallback condition in the final loop is a single line over the column limit.

I want each of these in the shape the formatter gives a designated initializer that does not fit on one line. That shape keeps `.args` right after the opening brace and puts each later designator on its own line, aligned under `.args`. It wraps the argument list in the `git log` request where the column limit falls. It breaks the long condition after the `&&`, with the second operand indented as a continuation. I could just shorten the lines, for example with a local variable for the fallback result, but that changes code structure for a whitespace problem. Running the formatter's exact output keeps later runs stable.

Nothing in argument order, strings or control flow changes. The `&&` still short-circuits, so the fallback runs only for unseen commits, and the `return false` stays attached to the same condition. No tests need to change. The useful check is that the formatter reports the file clean and that the existing patch-id tests still pass.